Several everyday moves at the sales counter go wrong or fail silently. Picking a customer with "Seleccionar Cliente" in the payment box does not bring that customer's discount to the total, the labels or the stored sale, as "&Sel. Cliente" does. After closing Descuentos with Esc, reprinting a sale, or being told "El cliente no cuenta con crédito", the cursor does not return to the code box, so the next scan goes nowhere. Pressing Space on "Crédito" leaves the keyboard on the checkbox, not the plan list. A reprint whose settings print nothing closes without a word instead of telling the cashier.

The counter flow tests already drive the sales screen end to end: they scan a product, pay in cash, and open the customer search from the screen, as the test where a new customer becomes the ticket's customer does. They do not cover the payment box picking a customer, where focus ends up after secondary windows, the credit checkbox handing over the keys, or a reprint that produces no paper. Those are the gaps where the counter misbehaves, so I want each one fixed and pinned through the same real screen, not through isolated widgets.

For the payment box, a customer linked to a 5% discount row and a product at 40 give clear numbers. After choosing the customer in the box, the amount due should fall from 40 to 38, the screen's lblTotal and lblDescuento should read "$38.00" and "-$2.00", and focus should be back in the cash box so typing "50" and Enter finishes the sale. The stored header then has to carry Total 38, Descuento 5, the customer, change of 12 and InfoDescuento "-$2.00", and the Kardex line's PrecioSIVA has to be 38. I test this through the whole screen and not only on TFrmCobro because the discount has to reach the ticket and the saved sale. A box that showed 38 while storing 40 would pass a test of the box alone. No message should show along the way.

For focus, I check one thing after each action: that the main window's focus widget is Edit1. I run processEvents first because restoring focus after a window closes probably happens in a later event. I cover three cases in a row. The first is Esc in the Descuentos list. The second is a reprint started while the ribbon holds focus, so the test shows focus really moves back rather than never having left. The third is the credit refusal: Enter on a customer without credit shows "El cliente no cuenta con crédito", and Esc then closes the search. settleDeletes between steps keeps windows that are closing from confusing the findChild lookups.

For credit, I open the box with a customer allowed monthly credit and one plan, "Tres meses", in tbl_app_plazos. Space on the credit box must tick it and put focus on the plan list. Down must select "Tres meses", and Enter must accept the sale. The result that matters is three rows in Tbl_App_Credito. With a single row, the sale would have gone through as "Un Solo Pago" and ignored the chosen plan, even though the sale itself was saved.

For the reprint, I set up the shipped templates and divert counter printing to a recording output. With ModoVenta set to "0", a reprint must produce no job and exactly one message. I compare that message with the text the reprinting code itself provides, so the wording lives in one place. With ModoVenta set to "2", a preview counts as printing: there is one job and no message. This second case guards against the message showing every time.

The test file needs headers for the ribbon, the reprinting code, the discounts window and QListWidget. Whatever production code fails these tests needs fixing: probably the payment box's customer choice, focus restoring in the counter's secondary windows, the credit checkbox's key handling, and reprinting's check for an empty print. I will change only what a failing test points to.